The accessibility bridge source, and the bus code and tests around it, don't follow the formatting style the project now wants. Lines run well past the intended width. Trailing comments use two spaces before the slashes. Namespace-closing comments, switch case labels, access specifiers and short one-line function bodies are laid out differently from the rest of the style. Reformatting a file by hand or with the formatter produces large unrelated churn. I want these files brought into line with the current formatter settings, with no behaviour change, so future changes show only real edits.

The bridge file works as it is. It connects to the accessibility bus, exports the subtree, watches the registry, queues perform requests for the UI thread and emits tree events. None of that is in question. The problem is purely layout. Many statements are packed onto long lines: the `AnswerContext` initialisers, the `g_dbus_connection_call_sync` call in `attach`, the `g_bus_watch_name_on_connection` calls, the `on_get_property`/`on_set_property` signatures and the `g_dbus_connection_emit_signal` call in `emit`. Trailing comments such as the ones on `cancel`, `ready` and the `tree`/`waiting`/`queue` members use at least two spaces and are aligned for the old widths. Running the formatter over the file with the style the project now uses would rewrite all of this. Leaving it means every later edit drags that noise along.

The cause is that the code was written to an older, wider style. Bringing it into line is a mechanical reformat, not a rewrite. I apply the formatter to the whole file rather than hand-wrapping a few long lines. A partial fix would leave the file inconsistent, and the next person to run the formatter would get the rest of the churn anyway. The same pass covers the neighbouring files that share the style: the app bus implementation, its test and the AT-SPI session test. That way the change lands at once and later diffs stay clean.

The specific effects I expect are these. Long argument lists wrap, either after the opening parenthesis with a continuation indent or aligned under the first argument. Brace initialisers like `VTABLE`, `SUBTREE` and the `AnswerContext` in `on_get_property` break across lines, one element per line where they don't fit. One-line bodies such as `empty_properties`, `embedded` and `listening` become ordinary multi-line functions. Standalone trailing comments, including `// namespace`, drop to a single space. `case` labels in the switch in `emit` sit at the same indent as `switch`. In the other files, `public:`/`protected:`/`private:` lose their one-space indent, and a template header joins its declaration.

The edge cases are about meaning surviving the reflow. One long error message in the AT-SPI test gets split into two adjacent string literals. The compiler concatenates those, so the text stays identical, but I check that the split doesn't lose or add a space: "scripts/install-deps " followed by "installs it". Brace initialisers keep their element order, so the aggregate fields of `AnswerContext` and the vtables are unchanged. The switch keeps its `break`s. Comments keep their wording, only their spacing changes. No token should move across a preprocessor line or change a macro argument.

Nothing else has to change in code. Probably the formatter configuration itself is what defines the new width and rules. It should be checked so that these files really are what it produces; otherwise the next run would undo part of this. Any other sources still in the old style may also need the same pass. That is worth a look, but not necessarily in this change.

For testing, the build must still compile, and the existing bridge, app bus and AT-SPI tests must pass unchanged, since behaviour is meant to be identical. The useful extra pin is a format check: the formatter in dry-run or check mode reports no differences for these files. The expected message in the AT-SPI test and the error strings in the app bus test must compare equal exactly as before.